When an administrator restores the database from a backup, the one-copy-per-database guard should go on protecting the database. It does not. The restore puts a new file where the database was, but the running copy still holds only the old file. So a second copy can start on the restored database, by its path or through a hard link, and share it with the first. The same gap opens when a restored file cannot be opened and the kept database is put back. After either outcome, whatever file is the database should stay held. The file it replaced should be let go.

Today `btn2Click` replaces the live database by renaming the restored temporary file over it. If the restored file won't open, the fallback either renames the kept copy back or removes the live file and copies the kept one in its place. The guard's lock is a byte lock on the database file it opened, so it follows that file and not the path. Each of these steps leaves a different file at the database's path. None of those files is locked, and another copy started on them finds nothing in its way. The file the guard still holds is no longer anyone's database.

The fix belongs in `DatabaseGuard`. It gets a `renameOver` that locks the incoming file with this process's guard before renaming it into place, so there is no moment when the database is unguarded. It also gets a `settle` that releases the replaced files once the database stays as it is. In `btn2Click` every rename into the live path goes through `renameOver`. The put-back copy is made under the temporary name and then renamed over too, instead of removing the live file and copying into it. A plain rename followed by relocking afterwards would leave a window in which another start could win the lock, so locking first is the only order that closes it.

In this test file I want two cases that pin this down from the outside, the way a second copy sees it. The spawning of child copies currently lives in the guard test's fixture. I'll move it into a shared `SecondCopy` helper with `start`, `expectRefused`, `hardLinkedCopy`, `userName` and `child`. The child runs as this test executable under a gtest filter, so this binary needs its own entry, `SecondCopyChild.Starts`, that calls `SecondCopy::child()`. The test process takes a `DatabaseGuard` on the canonical database path itself, as the running program would.

The first test restores successfully. Before the restore it makes a hard-linked copy of the program folder, which therefore reaches the file about to be replaced. After the restore it makes another hard-linked copy, which reaches the restored file. Starts on the program folder and on the restored link must both be refused and name this user. A start on the pre-restore link must show no boxes and log in once, because that file is nobody's database any more and must really have been released.

The second test covers the put-back path, which is hard to reach naturally. I'll get the raw connection through `SqliteHandle` and set a statement trace. When the kept copy is made with VACUUM INTO, the hook opens the `.restore` file in exclusive locking mode and holds a write transaction on it. That stands in for another program that has taken the restored file for itself. The hook only acts once, and the handle is closed in a destructor.

The expected results follow from that setup. The dialog should report that the restored database could not be opened and the original was put back. `ended` should stay 0. Both rows, the one inserted before the backup and the one after, should still be there, which shows it is the kept copy and not the backup. Then the program folder and a hard-linked copy of it must both refuse a second start.